The internal type that owns the libssh session, its socket, the pump and the keepalive is named `SessionCore`. Its role is the connection that channels and the `Connection` handle share, so the name misleads readers. It should be renamed throughout the SSH layer, with no change in behaviour.

Right now `ChannelState` holds a `std::shared_ptr<SessionCore>`, as do `Connection`, `authenticate` and `open_channel`. That object does far more than wrap an `ssh_session`. It owns the stream socket and the strand. It runs the pump and keepalive coroutines, and in `shutdown` it records why the connection died and wakes every registered channel. That is the life of a connection, and the old name invites confusion with the raw libssh session it wraps. I'm renaming it to `ConnectionCore`, and the header becomes `ssh/connection_core.hpp`, so every include moves too. That is safer than keeping an alias, because an alias would leave both names in use.

This is purely mechanical. The member names, the constructor signatures apart from the type, and the strand and lifetime comments stay as they are. It touches the channel state header and its source, the authenticate declaration, the connection header and source, and the core's two implementation files. Every definition and shared pointer must be renamed, including `pump(self)` and `keepalive(self)`. There is nothing new to test. The build and the existing tests passing unchanged are the check, along with a grep for any remaining `SessionCore` or `session_core.hpp`.